The number of trading days held in the price files is worked out in more than one place, with different integer widths. One place uses int and could overflow on a damaged header. There should be a single definition that every caller shares and that cannot overflow.

Today the day count, (last_price_file − first_price_file) × kDaysPerFile + last_file_days, is written out by hand where it is needed. In the day-plan builder it is computed in int. In readmaster it is computed in long, so it is 64 bits only on some platforms. A corrupted SysHeader with far-apart file numbers could overflow the int version before any range check runs. I want one constexpr helper in the header, next to kDaysPerFile. It casts the file difference to long long before multiplying, so the product cannot overflow for any file difference that fits in an int. I am not clamping inside the helper, because each caller has its own limit. readmaster already rejects days < 1 or days > kMaxInt16, so it should hold the result in a long long. The day-plan code still needs an int, which it gets by narrowing the result, and it already guards against a negative total with std::max.

A test should pin down the arithmetic with a table of cases. These include a single file with 1 day and with 100 days, a span that starts above file 1, and a large span of 400 full files giving 40000, which is above kMaxInt16. That last case checks that the value is computed correctly even when it is out of the range readmaster accepts.